When an agenda spans several years, a recurring entry whose date falls more than a few times in the range can lose occurrences or show a day twice. Passing a zero or negative day count also misbehaves. All in-range occurrences should appear once, and non-positive counts should give an empty agenda.

In the recurring-candidate path of AgendaBuilder, `candidates` calls back for each matching serial. A fixed array `met` of 8 entries records serials already decided so that a day named twice is decided only once. Once `metCount` reaches the array size, new serials are not recorded. Later repeats of those days are then not recognised as seen, and `usesOn` can run for them a second time. Each of the range's years can yield at most two dates, plus one more year, so 8 is too small for longer ranges. I'm raising the array to 16 and noting that bound in the comment. I'm keeping the array fixed-size rather than switching to a vector, because the bound is small and known. I'm also replacing the hand-built begin/end with a span over the filled part and `std::ranges::find`, which reads more clearly and behaves the same.

Separately, `buildAgenda` goes ahead with any `days`. A value below 1 should just return an empty vector before any section setup. Tests should cover a multi-year range where a date recurs and check that no day appears twice, and `days` of 0 and -1 returning empty.